Menu and toolbar items are looked up by scattered string literals such as "TBXToolbar1", "FindNext1" and "TBXItem35". The names say nothing about what the items are, and a typo fails silently. Every lookup should go through one shared, meaningfully named set of item names. The menu-settings code should also live with the other settings code.

Right now placeMainWindowStrip finds the main toolbar with findChild and the literal "TBXToolbar1". If that name drifts from whatever creates the toolbar, findChild returns null and the height quietly falls back to 0. The same kind of opaque literal appears in the search, reopen, run-engine, close and folder-history code. I want one home for these names: constants in forms/MainItems.h (and a side-panel counterpart). This file already includes that header, so here I only swap the literal for QLatin1String(nv::mainitem::MainToolBar). I am not adding a lookup helper on CommandTable, because findChild on the toolbar is a plain Qt lookup and not a command, and a shared name constant serves both kinds of lookup.

The MainMenusSettings header moves from forms to settings, so this file's include path has to follow it. The constant must keep exactly the value "TBXToolbar1", or the lookup breaks. The same applies to the generated recent-directory and folder-history names. A test should check that each constant resolves to an existing object or command, and that the toolbar is found so its height counts in mainWindowGeometry.